Batch saves throw away the source photos' details. Capture data, camera information and location are lost in every written JPEG, PNG or TIFF. The saved files should carry those details, or only some of them, or none, as the user's chosen setting says. People rely on that metadata to sort and map their pictures.

In cBatchSave::WriteImage the rendered image goes to EncodeImage, and the resulting bytes go straight to disk once the replace decision is made. Nothing from the source file's metadata reaches them, because the encoder only ever sees the bitmap. The details have to be added to the encoded bytes afterwards. To do that, the saved image needs to know which file it came from, so cRenderedImage gains a source path. I'll call AddPhotoDetailsOf(image, mOptions.PhotoDetails, bytes) right after the isEmpty check, which means bytes can no longer be const.

Placing the call after that check matters. A failed encode still fails as before, and the details step never sees empty data. Because the helper takes the whole rendered image, it has the width and height too, probably to correct dimension tags. The preview should make the same call, so its byte count matches what gets saved. cSaveOptions has to carry the setting from the app state. Tests should read the written JPEG, PNG and TIFF files back with Exiv2 and check that keep, keep-location and remove each behave as they should.